The views a bar container floats over its page — an exit button, divider lines, page buttons — are placed differently on GTK than the container's own layout places them. GTK translates the placement into widget alignments and margins in its own way. The window can also give the page a different room than the model's bars leave. Floating views should land where the container's placement rule puts them, in whatever room the page actually has, and stay there after a resize.

Today `BarContainerView::layoutSubviews` works out each floating view's frame inline against the content rect. A Fill axis takes the room's extent minus twice the inset, clamped to zero, and `placed` gives the origin. The GTK builder ignores that. It maps each `Alignment` to halign/valign, sets margins and size requests, and adds the view as an overlay child. That is a second copy of the rule, and it can drift from the model. It also only knows the room GTK allocates, never what the model thinks. I want one rule that can be asked for any room. So I am pulling the calculation into a static `floatingFrame(floating, room)` that returns a rect and leaves the view's frame alone. `layoutSubviews` will call it, and the GTK side can lay floating views over the page the way other page overlays are handled, probably through `GtkViewOverlay::cover`. That path still needs checking so I know it uses this rule with the page's real allocation.

A test should call `floatingFrame` on an offset room and check End/End, Center/Start and Fill/Fill. It should confirm that the view's own frame is unchanged. It should also show that a room narrower than twice the inset gives a zero width rather than a negative one. A null view should yield an empty size, not a crash.